The display layer can now draw alpha-blended quads at full alpha without blending: solid for opaque paint and opaque pictures, and with the masked alpha test for all-or-nothing pictures that are sampled nearest. The OpenGL 3.3 back end has to give exactly the same pixels either way. It also ties its shader choice to the blend mode alone, and it still routes untextured quads through a texture fetch of a white texel, costing texture binds between pictures. Untextured quads should be drawn without sampling or rebinding anything. Program switches should still happen only when needed.

Today the renderer links two programs from one fragment body: the plain textured one and a masked one that discards texels with alpha under 0.5. Every command goes through BindTexture(c.tex), and untextured quads sample a one-texel white texture so they can share the textured path. The program is picked inside SetBlend: BLEND_MASK selects programs_[1], anything else programs_[0], and that runs only when the blend changes, because SetBlend returns early when blend equals blend_.

The display layer is about to hand the back end many more solid and masked commands: alpha-blended rectangles, lines and opaque pictures at full alpha become BLEND_SOLID, and nearest all-or-nothing pictures become BLEND_MASK. Rectangles and lines interleaved with pictures now force a bind of the white texel and then a rebind of the picture's texture. That is wasted work on exactly the path meant to be cheaper. A texture fetch of white multiplied by the vertex colour is not needed to get the vertex colour.

So I add a third program that writes vColour directly, built from the same fragment source under a PLAIN define. The three prefixes go in a table indexed by a small enum, so Link takes an index instead of a bool. Setup becomes one loop that links each program, fails if any link fails, and sets uToClip. It sets uTex only for the two programs that sample. I could have kept the white texel and skipped only the rebind. But then the bound texture would still matter to an untextured draw, and the white texture would stay on the hot path.

Once texture presence decides the program, the choice cannot stay inside SetBlend. The early return there would leave a stale program when a textured quad follows an untextured one with the same blend. I pull it out into UseProgram with its own cached program_, and call it per command: plain when c.tex is null, masked when the blend is BLEND_MASK, textured otherwise. SetBlend keeps only the GL blend state. For untextured commands I skip BindTexture entirely, so whatever texture is bound stays bound and the next picture usually needs no rebind. A texture source with no pixels still goes through BindTexture and the white texel. That is why white_ stays, and its comment changes to say it now serves pictures without pixels. program_ starts as PROGRAM_TEXTURED, matching the glUseProgram at the end of setup.

Edge cases to keep in mind. The plain program never declares a use of uTex or vUv, so the compiler may drop them. Skipping the uTex uniform for it avoids depending on a location that may not exist. boundTex_ must stay truthful when untextured commands no longer touch the texture unit. Since they do nothing to it, the cache is still right. The masked program must still be used for textured BLEND_MASK commands, whether the blend comes from the user or from the display layer.

The test should draw a striped solid background, then opaque and ring pictures, nearest and filtered, turned, scaled and tinted, alpha-blended at full alpha, plus a rotated rectangle and a line. It should draw this once with the shortcut off and once with it on, and require zero differing pixels. On OpenGL it should also check the command blends in the second pass, to prove the shortcut was taken and that the filtered ring keeps BLEND_ALPHA. It should also check that the tinted ring actually appears, so an empty frame cannot pass.